Several places ask whether an output target is a stream, meaning a device, FIFO or descriptor. Each one wraps the destination lookup in its own try/catch and swallows the "refused target" error, so the same small dance is copied in the AtomicFile code and in database creation. Callers need one plain way to ask "is this a stream?" that treats a refused target as "no" and leaves the error for the write to report. The duplicated catch blocks should go.

Right now isStandardOutput calls destinationOf inside a try and returns false on FileWriteError. sameFile's resolved lambda does the same thing: it copies the path, overwrites it with destinationOf(path).path, and falls back silently when the lookup throws. The create command repeats the same pattern to find out whether the database target's kind is Destination::Kind::Stream. I am adding a file-local helper, destinationIfWritable, that returns std::optional<Destination> with nullopt for a refused target, and building isStandardOutput and a new isStream on top of it. sameFile then uses the optional's path, or the raw path when there is none. I am not keeping a bool plus an out-parameter. An optional keeps "refused" separate from any real destination without a second sentinel.

isStream goes in the header next to isStandardOutput, with a comment saying a refused target answers false. That way create can call io::isStream(file) and its own catch block goes away. The refused case has to behave exactly as before. It must not throw here, because the later write reports the reason. Tests should pin down that isStream is true for /dev/stdout or a FIFO, false for a regular file, and false without throwing for a target destinationOf refuses. They should also check that sameFile still resolves a file that does not exist yet through a dangling link, and falls back for a refused path.